A question dialog asked from a worker thread, such as "the window is not responding, close without saving?", cannot be taken back once it is asked. If the page starts answering again, or the situation that raised the question otherwise resolves, the dialog stays up and the user still has to dismiss it. The asker needs a way to withdraw a pending question. A question that is already shown should close, and one that has not been shown yet should never appear. Either way the asker gets a plain "not accepted" answer exactly once.

Today `DialogFacility::ask` builds a modal message dialog on the main thread. It wires "response" and "destroy" each to a `QuestionLink`, the two sharing one `then`, and tracks the widget in `open`, so that `end()` can destroy it. Nothing identifies a particular question, so there is no way to reach one later. Callers on other threads only see `ask` posted through `post_to_main`. They have no handle, and the facility has nothing to look a question up by.

I'll have the app layer hand out a `QuestionId` per ask, taken from an atomic counter. The facility then takes that id together with the question. On the main thread I keep a map from id to the shown dialog. Withdrawing looks the id up and destroys the widget. The existing destroy handler already answers false through the one-shot `then`, so a withdrawn question answers like a closed one. The handler must also erase the map entry alongside `open`.

Ordering is the subtle part. `ask` and `withdraw` are each posted to the main loop. A withdraw normally runs after its ask, but the facility should not depend on that. So an unknown id goes into a `withdrawn` set. When its ask arrives, it erases the id and answers false at once without showing anything, the same way `ended` does. The alternative is to ignore withdrawals of unknown ids, and that would leave a dialog up. The set also keeps ids withdrawn after their question has already ended, and those stay in it.

There is also a reentrancy problem in the response handler. It currently answers first and destroys afterwards. If the answer closes the parent window, that close can destroy the dialog while we are still inside its signal, and then we destroy it again. I'll take the callback out of the shared slot with `std::exchange`, destroy the dialog, and only then run the callback. Because the slot is already empty, the destroy handler's `answer(false)` becomes a no-op, so the answer still comes exactly once. In the destroy handler I'll clean up `open` and the map before answering, for the same reason. The `QuestionLink` gains the id so the handler knows which entry to drop. The header documentation needs updating, and `GtkApp` needs `withdraw` posting to main, guarded by `alive`.

The test should pin down two things. First, a withdraw before the ask yields a single false and no dialog shown. Second, withdrawing a shown question closes it and answers false once, alongside the existing accept, cancel, close and end cases. Each case now needs its own fresh id.